Any write or copy that lands on a symbolic link follows it and changes the file the link points at. That file can sit outside the album or workspace. Folder clones also copy links as links, so an imported album or a published gallery can still reach outside files. Writes should replace a link with a new regular file, and folder copies should leave links out. Published sources should be able to refuse a link. Clones must also cope with trees deeper than a path can be. Leftovers from interrupted writes should be cleaned up on the next start, and only our own.

Today `ReplaceFile` passes the path through `ReplacementTarget`. When the path is a link, that function resolves it with `weakly_canonical`, so the temporary file is created and renamed next to whatever the link names. The existing test states this on purpose: the link survives and `new.xml` gets the new text. The check for an existing regular file uses `stat`, which also follows the link. On the copy side, the clone test expects `dst/icons-link` to come out as a link to `skin/icons`. So a link planted in an album or template folder carries straight into the copy, and a write aimed at it lands outside.

I'll drop `ReplacementTarget` and use the path itself as the rename target. The rename then puts the new file where the link was, and the file the link named is not touched. `replacing` must use `lstat`. Otherwise a link to a regular file would count as a file being replaced, and its mode would be copied from the outside file.

I could resolve the link and check whether the target stays inside some root. But there is no single root that covers every caller, and it would still race with the link changing. Replacing the link fits the atomic rename the code already does. For clones, copying a link faithfully is what lets it escape, so links are skipped and only folders and regular files are made.

Reads are different. A template that is a link may be fine for the app's own use but not for what gets published. So `ReadTextFileUtf8` and `CopyFileReplacing` take a `LinkPolicy`: they follow by default and refuse with `kRefuse`, which maps to `O_NOFOLLOW` through `NoFollowFlag`. `CloneFolder` takes the same policy for its source root. With `kRefuse`, a root that is a link gives an empty copy; by default it is followed.

The clone also has to handle trees deeper than PATH_MAX without holding one descriptor per level, so it probably works relative to open folder descriptors. New files are finished under a temporary name and put in place with `RenameNoReplace`. That uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to a hard link plus unlinking the temporary name. A kill can then leave `.lumireel-…` temporaries and `.photoparts-copying` folders behind, so `RemoveLeftovers` sweeps them under the album root and returns a count. It must not match names that merely look close, such as `.lumireel-notes` or `a.tmp`. It must not descend through a link either, so a matching file in a folder reached through a link stays. The callers in the publish and import paths probably need the refuse policy, and that still needs a look.

The tests should pin down several things. The atomic-write test should now show that the link is replaced and `new.xml` keeps "two". A table of cases should run atomic write, text write, copy over a link, and `WriteThroughTemporary` onto links that point outside, with the outside file and folder unchanged afterwards. Refused reads and copies should return nothing and create nothing. A cloned tree should hold no link. The deep-clone test uses 60 levels of 100-byte names, enough to exceed PATH_MAX, under a 32-descriptor limit. It should check the depth and bytes of the copy and that no temporary file is left. The leftover sweep should return exactly 3.